The pending status message on the TCP server service-mode page is always printed as stored, in English, even when the page is shown in German. Whether the program set the message or the library supplied its own text, users of a translated page should see it in their language. English pages, and texts that no catalogue holds, should appear unchanged.

Today get_ret_msg writes ret_msg straight to stdout when it is set, so the page language plays no part. I mean to pass the text through a lookup keyed by the page's language, using lang_get_tag(lang_index). I will only make that call when a message is pending, so an empty message costs no extra language query. I could translate at the point where each message is set, but ret_msg can also hold the library's own text, for example "save failed". Translating once, at output time, covers both sources. A text with no catalogue entry falls back to itself, so nothing is lost. The catalogues are compiled in, and the pure-function tests should check that each one holds every row of S2N_MESSAGES, because a row missed at extraction would silently show in English.

The status test should cover five cases. With no message it prints nothing. A program message in German comes out as "Ungültige Portnummer". The library's "save failed" comes out as "Speichern fehlgeschlagen". English passes the text through unchanged, and an unknown text like "disk on fire" also passes through. The test should also count lang_get_tag calls: two when a message is pending, one otherwise.